In the Options dialog, screen readers walk every tab page, not just the one on screen, so users hear controls from pages they cannot see. The recording folder field should also be announced as read-only, with its name "Recording folder" and the folder path as its value, since nothing in it can be typed. Readers should meet only what is visible and be told the truth about what can be edited.

Right now the Options dialog builds its tab control and pages without telling the accessibility layer anything about visibility. A reader that walks the window's children probably reaches the hidden tab pages too, so the folder field with ID 1037 on the recording page is offered while the first page is showing. The folder field is also probably presented as an ordinary line edit, so it is announced as editable text even though the user can only change it through Browse. I want to use the same helper the history window and the main dialog use, WindowAccessible::OfferShownControlsOnly, and call it in the CDlgOptions constructor. I don't want to hide pages one by one or override each page's accessible interface. Whether the folder field already reports read-only and drops editable text still needs a look in the recording settings page. If it does not, that page has to change as well.

The test should open the dialog and build a test::ReaderTree. It should check that IDOK is found and that 1037 is absent while it sits on a page not shown. Then it switches to PAGE_RECORDING, builds a fresh tree, and pins the field's name, its value matching FolderText(), state.readOnly set, state.editable clear, and no editable text interface. The first tree has to be scoped so it is gone before the tab changes.